The database layer's source files are formatted inconsistently. Some functions are squeezed onto one line, `case` labels have their return or assignment on the same line, and some statements are long enough to run past the line width the rest of the code uses. Diffs in this code are noisy and the files are harder to scan. I want the field, parameter, type-mapping and connection sources brought to one consistent style: function bodies on their own lines, each case body below its label, and long expressions wrapped. Behaviour must stay exactly the same.

Field's source mixes two styles. The simple accessors value, oldValue, isNull, isModified, setValue, displayText, editText and setEditText are each a single line with the body inside the braces. Longer functions such as asString and convert use normal multi-line bodies. The switch statements in asString and formatValue put `return` directly after the case label. A few lines are long enough to be awkward: the llround conversion in asInteger, the DatabaseError thrown inside the `bad` lambda, the Blob case in convert, and the LargeInt/Integer ternary. The same pattern runs through the type-name table, storageOf, Row::value, typeOfVariant, typedOid and the Binding switch in the connection code. So this is a repository-wide style pass, not a fix to Field alone.

This is a style change and nothing else. No condition, literal or call changes. The Portuguese error text in the `bad` lambda has to stay byte-for-byte the same, including the placeholders %1, %2 and %3 and the argument order v.toString(), what, m_name. Callers or tests may match on that message. The "Oracle habit" comments about empty text becoming NULL also stay in place, attached to the same branches.

I considered wrapping only the overlong lines and leaving the one-liner accessors alone. The point, though, is that an automated formatter run over the tree should produce no further changes. Accessors written as single-line functions with the body in braces would keep coming back in every later diff if the formatter rule and the code disagree. Every function body therefore goes on its own line, and every case label gets its body on the next line. Where case labels fall through, as with String/FixedChar/Memo/Unknown in asString, they stay stacked with only the last label carrying the body, so grouping and fall-through don't change. Short guard clauses like `if (v.isNull()) return 0;` stay on one line, because the formatter leaves them alone and they read fine that way.

For the wrapped expressions I break at natural points. The DatabaseError argument moves to a continuation line. The ternary in convert splits so that the two QVariant branches line up under each other. The asInteger condition keeps its return on the next line, indented. None of this affects evaluation order or short-circuiting.

The other translation units need the same treatment so the codebase ends up uniform: the connection and Binding code, the field-type helpers, and Param's typeOfVariant and setAsDate overloads. In Binding I have to be careful that each `break;` stays inside its own case and doesn't get merged with the next label. That is the one spot where careless reformatting could cause fall-through. The formatter configuration file that enforces this style probably needs to be added or updated so future edits stay consistent. I still need to check what exists in the repository for that.

No new test is needed for the behaviour, but the existing suite should pass unchanged. The checks that matter are that convert still throws with the same message for bad numeric text, that Blob formatting still yields "(BLOB)", and that Boolean formatting still yields "True"/"False". For the connection code, typedOid should still map integer types to 20, Float/Currency to 1700 and the default to 25. Running the formatter a second time should produce no diff, which confirms the layout is stable.